Opening or saving a project can leave the lottery's files half replaced. If one member fails to copy, or the filters fail to load, some files are already changed and others are not. Every file should be prepared first and put in place only once all succeed, so a failure changes nothing.

Right now ExportFiltersToFile does two things in one step. It opens a FilterSetConnection on the staging file, copies the Filters table through CopyFiltersTable, and lets the connection close at the end of an inner scope. It then reads the staging file into memory and writes it over the target with SaveFileBytes. The project save code needs the staged filter database as a file on its own, so it can be written beside its place together with the state, tickets and random-lines copies before anything replaces a target. That is why I am splitting the staging out as StageFilters. It stays a separate function rather than a flag on the export.

StageFilters must keep the guarantee the inner scope gave: the connection is closed when it returns, so the file is a complete database that can be byte-copied. I'll say so in its comment. ExportFiltersToFile keeps its behaviour. It stages, then copies the staging file over the target, now through CopyFileOver, and returns false only when that last copy fails. Its comment should add that the target ends up either complete and synced or as it was. Errors from StageFilters itself still propagate rather than turning into false. Tests should pin down three things: after StageFilters the staging file opens as a database with the working filters; a failing copy returns false and leaves the target untouched; a successful copy matches the staging file byte for byte.